When rowsmith-convert fails on a file, stderr carries window-style wording such as `Cannot read "bad.csv": …` or `Save to File: out.sql: …`. On the command line it should read like other Unix tools, `rowsmith-convert: FILE: reason`, so scripts and users see the familiar form.

Today the command-line Describe returns the engine's report.text. For a read failure that text is ReadFailedText, which wraps the path in `Cannot read "…"`. For a write failure it is kWriteFailedMessage, with the output name and strerror appended. That wording suits the window, not a terminal. Rather than rewrite the shared message text the window still uses, I give RunReport a reason field. ReadFailedReport fills it with the given reason or strerror(error), and WriteFailedReport fills it with strerror. Describe then builds "input: reason" or "output: reason", using "standard input" and "standard output" for the streams. Every other status keeps report.text.

Every test that expects the old wording has to follow. The robustness case for /dev/zero here must expect `rowsmith-convert: /dev/zero: line 1 is longer than 64 MiB, the longest Rowsmith reads`. It should also still check status 1 and an empty out.sql, so a limit stays an ordinary error rather than an abort.